Every injectable process-wide dependency (alias lookup, core host, clock, work-mode host, workstation users, default alias port, monitor provider) has its own ad-hoc install function. Tests and code must learn each one separately, and there is no common way to swap or restore a dependency. The OPC name headers also sit in the wrong place. Tests should install and restore these dependencies in one uniform way, and should include the name headers from their new location.

Today the OpcNames fixture installs its TzovOpcAliasTable with setOpcAliasLookup, which returns the previous lookup so TearDown can put it back. WithoutAliasesNothingCombines passes nullptr to the same setter to check behaviour with no lookup. That setter is one of many bespoke setters, alongside setAppClock, setOpcCoreHost, setWorkModeHost and others. Now that dependencies are held in one services registry, this fixture has to follow. The header also moves to opccore/model/zovOpcNames.h, so the include changes and Services.h is added.

The registry's set does not return the old value, so I capture it first with opcAliasLookup() and then set the const TzovOpcAliasLookup slot. The const qualifier has to match the type that opcAliasLookup reads back. If it differs, the registration probably lands in a different slot, and the later expectations would quietly run with no aliases at all. TearDown restores the captured pointer, which may itself be null. The nullptr case must still leave OpcNameConcatenateOpcNames of two non-empty names empty, an empty first part must still yield the second, and OpcNameSetAbsolute must still give an empty string. The existing assertions pin all of that down, so none of them need to change.